The test for the error box shown when another thread holds the clipboard is hard to reuse and easy to leave broken. It spawns its own holder thread and handles inline. If an assertion fails midway, the thread is never joined and the handles leak. The test also checks hard-coded English strings rather than the plugin's messages. Holding the clipboard should be a simple, reusable fixture step that always cleans up.

Right now ErrorBoxWhenAnotherThreadHoldsTheClipboard builds two manual-reset events and a std::thread by hand. That thread makes a message-only STATIC window, opens the clipboard with it, signals, waits up to 10000 ms, then closes the clipboard and destroys the window. The test body sets Release, joins and closes the handles itself. The trouble is the ASSERT_TRUE(Opened) in the middle: if it fails, the test returns early with the thread still joinable, so std::thread's destructor terminates the process. I plan to move this into the shared fixture header as an RAII class, HeldClipboard. Its constructor starts the holder and waits for Held. Its destructor sets Release, joins, and closes both events. It exposes Opened so the test can assert on it. The events are member initializers declared before Holder, so they exist before the thread starts. The fixture header then needs <thread>, and the test file no longer does.

In the test I scope the holder in a block so the clipboard is released before checking that Put() works again. I also replace the literal "Error", "ClipboardError", "Ok" and "Cancel" with P->Msg(73), 74, 27 and 21. This way the test pins down the real message IDs rather than a particular language file. The 10-second timeouts remain as a guard against hangs.